Practising a hard passage means pressing Play Current Riff or Play Project again and again. There is no way to have the selected notes, or the selected rows of the song grid, repeat on their own. There is also no way to start slow and speed up pass by pass. I want a Loop toggle in the Options menu and the toolbar, bound to key L. It should repeat the selection. Follow Playback's marker should stay inside the looped notes, and a speed trainer should show each pass's speed in the status bar. When there is nothing to loop, it should say so and play nothing.

Today StartFollowing returns at once unless Follow Playback is checked. FollowTick then asks m_follower for the place at the device's played frame and moves the riff tab and marker to match. That works because the buffer it plays is the project itself. A looped buffer breaks this. The played frame keeps growing past the buffer's end, and the buffer's riffs are probably a cut-down copy of the selection rather than the project's riffs. Without a mapping, the marker drifts off or lands on the wrong riff.

I'll add a small TFollowMap that describes how the buffer maps onto the user's riffs, built from TLoopPlan. It holds a source-riff table, a record offset, the loop start frame, and the frame where each pass begins with its speed. StartFollowing takes the map, defaulting to empty so every existing caller still behaves as before, and keeps it in m_followMap. FollowTick folds the frame back into the loop before asking for the place, then translates the riff and note. The trainer's pass speed goes to the status bar, and m_shownPassSpeed keeps it from rewriting the same text every tick. This has to work even with Follow Playback off, so StartFollowing must accept the call when there are two or more passes. StopFollowing clears the map. Play Current Riff and Play Project first try PlayLoop. Export and Play All Riffs must skip it. A test should check three things: the marker stays inside the selection far past the buffer's end, the status reads each pass's percentage, and an empty selection gives "Nothing to Loop" without opening output.